contentOf reads a whole file into a string. When the read fails partway, it returns the bytes it got as if that were the complete file, so a bad read goes unnoticed. It should report the failure instead of handing back truncated content.

Today contentOf loops on fread until it returns zero, appending each block. A zero return means either end of file or a read error, and the loop treats both the same. After the loop the file is closed and whatever was gathered is returned, so an I/O error yields silently truncated content. The remedy is to check std::ferror before fclose and call fail with "cannot read " plus the path. The check has to come before the close, because the stream cannot be queried afterwards.

I also want to restructure the loop. Any read shorter than a full block already means end of file or error, so I will loop while got equals sizeof block and append each result. Appending a zero-length tail costs nothing, and this stops one needless extra fread after a short read. A file whose size is an exact multiple of the block size still gets one last zero-length read, which is fine. Separately, in reversal I will size moves to 8 and assign by index rather than using push_back, since the count is fixed. A test should check that an ordinary file, one exactly 4096 bytes, and an empty file read back unchanged.